The template listing report and the other lists in the program sort template names, field labels, field values, questions, answers and pick-list names through SQL ORDER BY. The database's collation probably does not match how the program orders text elsewhere, so the same names can appear in a different order depending on the screen or report. Every list that users read should follow one alphabetical order, the one the program uses everywhere. Entries with equal text should still keep a stable order by their creation key, so that identical labels never swap places between runs.

At present TemplateListing::load builds its data from several queries, and each one sorts by its text column first and then by its key. Field values are ordered by FieldValue and TemplateFieldValueKey. Fields are ordered by FieldLabel and TemplateFieldKey. Answers are ordered by Answer and TemplateAnswerKey, pick lists by Name and TemplatePickListKey, and questions by Question and TemplateQuestionKey. The childTexts helper groups rows into a QHash of QStringLists keyed by parent, and each list keeps the order of the query rows. That means the alphabetical order comes entirely from the database's comparison of strings.

That is the cause. The database compares text by its own rules, and the program probably wants a different ordering, for example case or accent handling. Other places, such as the template catalog, the report template list, the evaluation form reader and the group summary, use the same SQL pattern. So one shared ordering helper, TextOrder, is used in all of them. I will keep the queries but have them sort only by the key column. Then I sort in C++ with a stable sort on the text. Because the input is already in key order, a stable sort leaves ties in key order, which matches the old secondary key. This is why I sort in memory and do not try to change the SQL collation. A custom collation would tie the ordering to the database engine, and the evaluation list in ReportLists also needs a composite order that SQL cannot express with the shared rules.

In this file the changes are small. childTexts sorts each QStringList in place after it is filled, using the string itself as the key. That covers field values, answers and pick lists at once, because all three go through that helper. The fields query is ordered by TemplateFieldKey. After the loop, m_fields is sorted by Field::label. The questions query is ordered by TemplateQuestionKey, and m_questions is sorted by Question::text afterwards. The values, answers and pickLists lookups are built before the parent loops and are looked up by key, so sorting the parents later does not break those associations.

There are some edge cases to watch. Empty labels or questions must sort the same way the helper always sorts them. The sort has to be stable, otherwise duplicate labels would lose their key order. I need to check that TextOrder::sort is stable, or make it so. It must also accept both a QStringList and a QList of structs when given a key lambda. The helper's header comes into this file.

Beyond this file, the same swap from SQL ordering to in-memory sorting applies to the template catalog, the group summary groups and the evaluation form field values. The three places that read templates by name, the report template list, AddEvaluation and OpenEvaluationFilter, share one by-name reader, and two of them drop FieldText along the way. The evaluation list in ReportLists sorts in three steps: by group name, then group key, then file name. Any remaining query that sorts by text should be found and converted the same way.

A test should build a template whose labels, values, questions, answers and pick-list names differ only where database order and TextOrder disagree, such as case. It should assert that the listing follows TextOrder. It should also include two entries with identical text and assert they stay in key order, and check that each answer and pick-list name stays attached to its own question after sorting.